Some lines in this file, and in a few others, run past the project's line-length limit. The code should match the formatter's output so style stays consistent and formatting checks pass. Behaviour must not change; this is purely a layout cleanup.

In the SaveMachine constructor, the call to model::mergeTechTree that passes the game's techtreey.xml and the AD copy under the nuggets/xml folder fits on one very long line. In createFullList, the empty pause lambda given to model::ListComposition is followed by a separate line for the AddNuggetsToList(TransferMode::All) call. Both layouts differ from what the formatter produces. The same kind of overlong lines turn up elsewhere too: the inotify watch setup in FileWatch, writeFileAtomic, installQuestion, and several EXPECT/ASSERT lines.

I will run the formatter instead of wrapping by hand, so the result can be reproduced and checked. It places the closing brace of the empty lambda on its own line and chains AddNuggetsToList after it. That looks odd, but I will accept it. I could hoist the lambda into a named local, but that would be a code change in what should be a formatting-only pass. Nothing here changes semantics, so no new test is needed. The existing tests should pass as they are.